When the pen/size button's look changes in the snip editor, the button picture updates, but the size box drawn on it keeps its old background. It then no longer matches the button's current look. The size box should follow the look. Setting a look that is already shown should not repaint anything.

Right now SetSizeButtonLook only swaps PicCombox's picture to Image4[look]. The size text shown in Text1 sits on that button and is part of its look, but its fill colour is never touched. So after a look change the box keeps whatever back colour it had before. The fix is to give Text1 the fill that matches the look whenever the picture changes, through SizeButtonFill(look). The foreground comes from Text1's own ForeColor(), so only the back colour moves. I'm putting this in SetSizeButtonLook rather than at each caller because every look change goes through it.

Callers probably fire this often, for example on hover. So I return early when PicCombox already holds the same picture, comparing by Impl() so no redundant SetPicture or SetColors runs. SizeButtonFill needs to exist for every look index Image4 has. A test should check that Text1's back colour follows each look, and that a repeated call with the same look leaves everything unchanged.